The user-command file format is implemented twice: once in the collection's own save and load methods and once in the standalone command-file reader and writer. Each has its own magic and version constants and its own way of creating commands by type. The two copies can drift apart, so a file saved one way might not load the other way. I want a single implementation of the format that the collection's save and load use, with the same behaviour on truncated files and unknown command types.

Today `CDVUserCommands::WriteUserCommands` writes `kFileMagic` and `kFileVersion`. It then walks `m_buckets` and writes each entry's id, its type and its record, ending with a zero. `ReadUserCommands` checks the magic and builds commands through `CreateUserCommand`. It skips unknown types, whose records are not present. Only once it reaches the terminator does it replace the collection, so a cut file costs nothing. The separate `WriteUserCommandFile`/`ReadUserCommandFile` pair does the same job with `kUserCommandFileMagic`/`kUserCommandFileVersion`. That pair goes through a `UserCommandKinds` object and uses its own local byte helpers.

Rather than keep two copies in step, I will have the member functions forward to the free functions with `ProgramUserCommandKinds()`. The free functions stay the single owner of the format. I will also switch them from their private `readNumber`/`writeNumber` to the shared `dvusercmd::ReadU32`/`WriteU32`, so there is one number encoding. I still need to check that those helpers match the little-endian layout the local ones used. I also need to check that the file-level magic and version agree with the class constants, or existing saved files could stop loading. Once nothing depends on `kFileMagic` and `kFileVersion`, I drop them from the class, and I need to search for other users first.

There are edge cases to keep. The free writer iterates `GetCommands()` and skips null commands; I need to confirm that order matches the bucket order. The reader must still leave the collection untouched on a truncated stream, which I should confirm in the rest of `ReadUserCommandFile`. Tests should cover a round trip through the member functions and a truncated stream that leaves existing commands in place. They should also check that an unknown type id is skipped without losing the records that follow.